In the analysis window, the tool strip across the top holds five tool buttons, each an icon with its text beneath: centre, image, palette, tool and scale. The image-mode button's icon is taller than the others (30 × 30 against 30 × 25), and the strip has a fixed height. That button's label therefore sits lower than its neighbours and is cut off at the bottom. This happens in every language: Chinese, English, German, and Russian, which is set in Arial. All five labels should be shown whole and share one baseline, with the image icon kept at its current size.

Today the strip (widget_sss) is 62 pixels high. Each tool button lays out its icon and then its text under it, so the text's vertical position depends on the icon's height. Four buttons use 30 × 25 icons and menuimage uses 30 × 30. Its text starts five rows further down than the rest, and in a strip of fixed height those rows run past the bottom edge. The user sees a label that sits lower than the others and has its descenders, or more, clipped. How the buttons are built and styled in the form still needs a look. That is where the alignment has to be fixed.

The obvious shortcut is to shrink the image icon to 25 pixels high or make the strip taller. I don't want either. The icon's size is part of the design, and the strip's height governs the rest of the window. So the test pins both: the strip stays at 62 and menuimage keeps a 30 × 30 icon size. Whatever fix goes into the form has to reserve the same icon area for every button, or place the text independently of the icon's height, rather than change either size.

To check the result I need to see the text itself, not geometry guesses. In the test I give every button a transparent pixmap of its own icon size. The layout then stays exactly as it would be, but the only pixels that differ from the strip's grey (91, 91, 91) are the text. I grab the strip as an image and, for each button's column range, find the first and last rows of "ink". Ink means a pixel whose grey level differs from the background by more than 80, which ignores faint antialiasing.

One pitfall is focus. A focused tool button paints a lighter background, which would count as ink, so I clear the application's focus widget before grabbing. Another is knowing whether a label is whole. For that I render the same text in the button's font onto a reference image with a known baseline and measure its ink rows the same way. If the on-screen ink spans fewer rows than the reference, the label is cut. From the bottom ink row and the reference's gap between baseline and bottom ink, I recover the on-screen baseline.

The test then asserts three things for each button. First, the ink height equals the whole text's height. Second, the baseline plus the font's descent fits inside the strip. Third, the baseline equals the first button's baseline. The failure messages carry the row numbers, so a mismatch is easy to read. The data rows cover Chinese, English, German and Russian. This is because glyph heights and fonts differ, and Russian in particular is set in Arial. For each row I also confirm that menuimage's text is the expected translation ("图像模式", "Image", "Bild", "Режим"), so the language really took effect.

The helper for finding ink rows sits in an anonymous namespace in the test file, since only this test uses it. The test needs a few extra includes: QApplication for the focus widget, and QImage and QPainter for the grab and the reference render. The new data and test slots go into the private slots list. Exact pixel equality of the baselines is deliberate. Even a one-row difference is visible in a row of labels.